The problem, bar and beam editors show their numbers as fixed text. The modulus, Poisson's ratio and similar values use the plain number form, and the areas, inertias and densities use FormatNum. Nothing in that text depends on how much room the field has, so a value can be cut off or shown badly in a narrow field. Each value should be shown to fit the room of its field. If the problem's units change while an editor is open, a material chosen afterwards should come in the new units, not the old ones.

Today each editor keeps its values in an array of ChampNombre. Its Remplir is handed both the number and a ready-made string, either Module1::NumToText(v) or Module1::FormatNum(v), and ListeMateriaux::Remplir does the same when it writes a chosen material into the fields. That string is built without knowing the field it goes into, so a narrow field gets the same text as a wide one. The units used to convert a chosen material are set only in Remplir, so they go stale if the problem's units change while the window stays open.

I will move the fields to ChampValeur from ui/editors. This field is told its room through SetPlace(place, LargeurTexte) and formats the value itself. RemplirSimple gives the plain number form and RemplirNum gives the FormatNum form. Each editor forwards SetPlace per field, so the window can pass the measured width. I prefer this to having every caller format with a width, because the formatting would then be duplicated across three editors and the material list. The full-precision behaviour must stay: while the text is unchanged, the stored value is what gets read back. I will also add SetUnites, and Remplir will call it, so the units can be refreshed on their own without refilling the fields. The header comments change to match.

ListeMateriaux's includes and calls have to follow. EditeurBarre still exposes Valeur as a const ChampNombre&, and the problem editor may do the same, so I need to check that ChampValeur converts to or derives from ChampNombre there. Tests should check three things. A value filled into a field with a small room gives shorter text. An untouched field still returns the exact double. After SetUnites with new units, ChoisirMateriau gives the modulus converted into those units.